The hasseb tests use their own fake unit under server/, which is separate from the shared fake-interface firmware. That fake sends made-up answers and its own canned foreign frames. The fake-interface tool can only play serial (pty) units, so a hasseb unit cannot be run for demos or benchmarks. The goal is for the hasseb tests and the tool to share one hasseb firmware fake that answers from a simulated bus. The tool should also be able to serve a hasseb unit at a link path.

Today the sysfs discovery test, the HassebLink test and the end-to-end test each build a `test::FakeHasseb` from "server/hasseb_fake_unit.h". They make its directory with `test::fresh_temp_dir` and drive it through its own methods: `set_silent`, `set_legacy`, `foreign_frame` and `plug`. Meanwhile the fake-interface tool has a firmware abstraction and a pty unit that only the serial family uses. As a result there are two fakes of the same device, and the hasseb one knows nothing about the simulated bus.

I want the hasseb tests to get their unit from the shared fake-interface support through `test::make_hasseb_unit`. It returns a seqpacket unit that stands in for the hidraw node. Firmware-specific switches such as silence and legacy firmware then go through a helper that reaches the hasseb firmware inside the unit. Foreign frames are injected through the generic firmware with a timestamp. A replug becomes simply building a fresh unit at the same path. Directory creation moves to `fresh_unit_dir`, probably because the socket path needs a suitable location.

The end-to-end test's foreign frame changes from 0xFF 0x05 to QUERY STATUS sent to short address 63. That is a real frame, and no gear answers it, so the sniffed record stays a lone 16-bit forward frame. The tests should still pin down that the server opens both units, the one present at start and the one plugged in later. They should also check that a silent unit times out, that legacy firmware is closed with update advice, and that replug is found within the back-off. In the tool, I split the serve-until-signal loop into a template shared by the pty and seqpacket units. For hasseb it uses `hasseb::kReportSize` as the packet size.